Internal helpers such as the card finder and card straightener are marked for export. That makes them part of the library's public binary surface even though nothing outside the library is meant to call them. They should stay internal, so that the exported interface is only the intended public API.

Right now findCard and straightenCard carry VELCAP_EXPORT. The same holds across the internal headers: page quad finding, QuadTracker, the clock, Session, the MJPEG decoder, logging, OCR, the barcode readers and pageOutlineFound. The logging header says say is exported for programs that build a library source of their own, the fuzzers. So the export marks probably exist so tests and fuzzers can reach internals through the shared library. The cost is that internal symbols leak into the ABI. I want them gone from these declarations, and from the export.h includes where a header no longer needs it.

The card header's declarations now carry plain signatures. The follow-up risk is anything that links these symbols from outside the shared library, such as fuzzers, tests or tools. Those targets probably need to compile the sources themselves or link a static internal library, and the build files still need a look. A test should check that the shared library's exported symbols no longer include these helpers, and that the fuzzers and tests still link.